Two things on the calculation screens need fixing. First, a box holding something like 1e400, or a result that overflows, is not treated as an error. The screen can show and write a non-finite number. Such a press should be refused with nothing shown and nothing written. On screens where the user types in a list (corners, stations), that refusal should not throw away the list and the boxes. It should point at the box at fault. Second, answering Yes to "delete the file?" removes the file outright. The file should go to the desktop trash so it can be recovered.

Today `value` and `shown` are static helpers. `value` reads a box through `survey::leadingNumber`, and `shown` formats through `survey::numberText`. Neither one notices a value that is not finite. So `calculate` only refuses when `acceptsInput` fails or `compute` returns no record, and an infinity or NaN read from a box or produced by arithmetic passes straight through to the screen and the file. `refuse` also empties the fields and, through the error path, forgets any kept list. On a screen where the user typed many corners, that is a harsh response to one bad box.

I'll make `value` and `shown` const members that record what they meet. `value` notes the first box that gave a non-finite number, and `shown` sets a flag. Both stored members are mutable, so the helpers stay usable from const code; the area page's `showAngle` then has to become a const member too. `calculate` resets both at the start. After `compute` it takes the unreadable box and refuses if there is no record, or a box was unreadable, or something was unshowable. I prefer this to checking finiteness inside each screen's `compute`, because every screen already reads and shows through these two helpers, so one place catches all cases. `takeUnreadableBox` exchanges the box out for null. That lets a non-calculate button such as INPUT ask before it stores what it read, without a stale box leaking into the next press.

For list screens I add a virtual `keepsInputList`, false by default. When it is true, a later refusal goes through a new `refuseKeeping` instead of `refuse`. It shows the input error, clears only the result labels among `clearedFields_`, leaves line edits and the kept list alone, then focuses the unreadable box with its text selected. If no box is unreadable, it falls back to `focusAfterRefusal()`. The validity test's refusal still goes through plain `refuse`, because that path runs before `compute`. The instruction line is put back to rest only if it was not already moving, as before.

For delete, after the user says Yes in `offerDelete`, I turn the file's path into a QString via its UTF-16 form, which keeps Japanese paths intact. If the path is non-empty, the file exists, and `QFile::moveToTrash` succeeds, I return. Otherwise I fall through to the existing `file_->remove()` and its failure message, so systems without a trash for that folder still delete the file. I need to include `<QFile>` and `<utility>` for `std::exchange`.

Tests should pin down three things. After Yes, the file is gone from the desktop and sits byte-for-byte in the trash under the test home's `.local/share/Trash/files`. A box of 1e400 is refused with nothing shown or written. On a list screen, the list and boxes survive that refusal, and the focus lands in the bad box with its text selected.